When a worked-example problem module is asked for a problem type it does not handle, it should not go on as if nothing were wrong. It should stop with "Internal error: unknown problem type." Then a routing mistake shows up at once instead of reaching the student as a wrong problem.

Each problem module's DoProblem serves only some of the problem types. A test drawing types 2 to 8 of the first area depends on each type reaching the module that serves it. If a module quietly accepts a type it does not own, a routing slip could pass unseen. I still need to check what each module does today when its type switch finds no match. I want that fallthrough to send the student the message "Internal error: unknown problem type." and end the program, matching the internal-error handling I expect elsewhere.

In the worked-examples tests I will use Practise to drive MODPR01 with type 4, MODPR03 with 3, MODPR05 with 7 and MODPR06 with 6. These should be types outside each module's set, but I must confirm that against the dispatch. For each, I will check that testing_support::ProgramEnded is thrown, that at least one message exists, and that the last message has the exact text. Streaming the type into the failure output will show which case broke.